When a client already holds a current copy of a catalog file (a picture or a package download), the server still sends the whole body every time. The If-None-Match and If-Modified-Since headers are ignored, even though every answer already carries an ETag and Last-Modified. Answers also say nothing about how long a copy may be kept. GIF pictures are served as a generic byte stream.

A client whose copy is unchanged should get a 304 with no body. Pictures should be cacheable for a while. Packages should be private to the session and checked again each time. A confirmed copy should not count as a new download.

Today SendFile stats the file and sets ETag and Last-Modified from it. It then advertises byte ranges and honours a Range only when If-Range still matches. Nothing looks at If-None-Match or If-Modified-Since, so a revalidating client always gets 200 and the full body. No Cache-Control header is ever sent, so clients have no guidance on freshness. ContentType also lacks ".gif", so GIF pictures go out as application/octet-stream.

I'll add the check right after the validators are set, because the 304 must carry the same ETag and Last-Modified. Cache-Control also has to go on before the check, since the header belongs on the 304 as well as the 200. The rules follow HTTP. The check applies only to GET and HEAD. When If-None-Match is present it decides alone, whatever the date says. The list is split on commas and trimmed, and a "W/" prefix is dropped so weak tags compare by value, which a GET allows. "*" matches anything. If-Modified-Since is accepted only in the exact IMF-fixdate form that HttpDate emits, parsed with strptime and converted with timegm. A date that fails to parse or has trailing text gives nullopt and falls through to the full file. A date later than the server's own clock proves nothing and is ignored. Otherwise the file counts as current when its mtime is at or before the date.

When the answer is 304, any Range in the request no longer applies. I'll clear req.ranges so httplib probably does not try to slice a body that isn't there. Clearing the field means a const_cast, which is unpleasant. The alternative is threading a flag through to the caller's range handling, and that reaches further than it is worth. A one-line comment will say why it is there.

The policy lives with the callers, not in SendFile. SendOptions gets a cacheControl string. ServeApi sets "private, no-cache" for packages, because a package belongs to a session and may be replaced by a newer revision. ServeFile sets "max-age=86400" for pictures. To decide what counts as a picture, ServeFile calls a new exported IsPicturePath, which is built on ContentType's "image/" prefix. That way the two cannot drift apart, and adding GIF there covers both. ServeApi's download counter must also skip a 304, because the client downloaded nothing. Clearing ranges would otherwise make such a request look like a whole download. On the client side, HttpOptions gains ifNoneMatch and ifModifiedSince. Its request headers then need building from all the conditions, not just If-Range.

The test should fetch an icon and a package, then replay each with a set of conditions. A matching tag, a list holding a weak form of the tag, "*", and the Last-Modified date should each give 304. So should a matching tag with a Range attached. A different tag should give 200, even when the date would match. So should the epoch date and an unparseable date like "yesterday". Every 304 must have an empty body, and every 200 must have the full body. Both answers must carry the ETag and the expected Cache-Control.